Backups can only be read from raw System Exclusive files today. Many sequencers and librarians store U-220 dumps as Standard MIDI Files instead, so users cannot load those. Such files should load like any other backup. When they are damaged, the refusal should name the track, the event and the byte where the damage is. Backups should also save as a Standard MIDI File that a player sends at a pace the module can keep up with. After loading, the user should get a short summary that names a single patch, timbre or rhythm setup, and says when data sets for several device IDs were merged.

ReadBackup takes a file of concatenated System Exclusive messages. It refuses anything malformed with a message that names the byte offset, and for a damaged message its number, for example a stray byte, a byte above 7Fh, or a message cut short. It then builds a MemoryImage from the DT1 data sets. A Standard MIDI File wraps the same messages in chunks, delta times and event framing, so it never gets past that reader in a form the user can use. Users who keep their dumps in a sequencer need it read natively. Saving in the same form lets them replay a backup from any player.

I could flatten every F0 and F7 event's data into one byte stream and hand it to the existing .syx reader. The format defeats that. One message can be split across an F0 packet and F7 continuations, with meta events between them. An F7 escape can hold a whole message, half of one, or stray realtime and common bytes around one. Format 1 tracks must be merged in time order, while format 2 tracks are played one after another. A flattened stream would also report offsets that mean nothing in the file. So I want a separate SMF reader. It yields each complete message together with its track, event number and tick, and counts the other messages found inside escapes. Data-set assembly then stays shared with the .syx path, and ReadBackup flags that the source was a MIDI file.

The edge cases mostly concern refusing damage precisely. Running status has to survive channel messages but end at System Exclusive and meta events. A data byte right after a sysex event is therefore an error, and so is a status byte like F4h that starts no event. A delta time longer than 4 bytes, or an event length that runs past its track, must be refused before any read. A track length of 7FFFFFFFh must be compared with the bytes that actually remain, so the arithmetic cannot wrap. If the header announces more tracks than the file holds, or a format other than 0, 1 or 2, the file is refused too. For split messages I need distinct reasons when the track ends first, when a channel message intervenes, or when a new F0 starts before the end. I can tolerate a longer MThd, unknown chunk types and SMPTE division, because none of them affect the messages.

Writing: the output is format 0 with one track, a 6-byte header and a ticks-per-quarter division. It has one F0 event per data set and finishes with End of Track. The spacing matters. At the default tempo of 500000 µs per quarter, the gap between events must cover at least 20 ms plus the wire time of the previous message, about 320 µs per byte, or the module drops data.

The summary names a lone patch, timbre or rhythm setup by its number. It adds the name in quotes when the stored name decodes as text. When data sets for several device IDs appear, it says they were merged and that later data replaces earlier data where they overlap. When no data set is present, it reports how many requests and foreign messages the file held.

The tests should cover the ordering of every sysex form across formats, the exact positional refusal texts through ReadBackup, and the saved file's layout and timing. They should also check that the saved file reads back to the same image and device ID, and that the summaries and the merge order are right. I will also add a .syx case where message 2's F0 is damaged, to pin the stray-byte report at byte 138.